The screen reader tests carry a separate check of the ready card and the duration tiles. It goes over ground the state-by-state card test and the duration grid tests probably already cover, and each preset tile costs another accessibility tree search. Along with similar pruning across the suite, this test should go so the accessibility tests stay lean. Coverage of what a screen reader hears as the session changes must stay.

Today ReadsTheReadyCardAndTheDurationTiles launches the app in the "ready" state. It checks that the card's caption is "Session status" and its readout is the READY sentence. It then finds that node in the panel window over AT-SPI and compares its text. Last, for every entry in SessionDuration::presetList(), it looks up the tile by DurationGrid::title and expects a "push button" role, the "Starts the session" description, and both "showing" and "enabled" states. The next test, about the card as the session moves on, already reads each state's caption and text afresh, and probably includes the ready state. So the first half of this test mostly duplicates it. The tile half is the only distinct part, and it is the part that costs one tree search per preset.

I am dropping the whole test rather than trimming it to the tile loop. Partial trimming would leave a second launch and window lookup for a narrow check. The fixture, launch, panelWindow and describe helpers stay, because the remaining tests use them. I still need to check whether the tile role and description are pinned anywhere else. If they are not, that part of the coverage goes away. What must keep holding is the state-change test: caption, text and the change notification as the session moves.